Every malformed regular expression passed to the compact regexp class currently writes "regexp(3): <message>" to standard error and ends the process with status 1. That is fine for the program's own fixed patterns. It is not fine for patterns that come from outside, such as a client's filter, because one bad filter kills the whole process. Callers need a way to check such a pattern first and learn why it was rejected without anything being written or the process ending. Once a pattern has been checked and accepted, matching with it should not compile it again.

Today the class copies the pattern and compiles it afresh on every match or search. Any error in the compiler goes through kvregexp_error, which prints and calls std::exit(1), so a caller has no chance to recover. I will make the compiler functions return null up the chain instead. They will record the first message in a global regerrmsg through a small regfail helper, and regpiece, regbranch and the '(' case of regatom will pass a null result upward. I am keeping the fatal path for plain match and search so existing callers behave exactly as before. Adding a reporting step is cheaper than auditing every internal pattern.

On the class I am adding compile(), which returns false on failure and writes nothing, and error(), which returns the static reason text or null. Two members go with them: kept_, marking that the program came from a successful compile(), and error_. Match and search then reuse the kept program instead of recompiling. I still need to check the destructor and make sure the kept program is not freed after each call. Failures other than a parse error also land in error(), namely "too big" and running out of memory. Tests should cover each message, including an error deep inside a group, the "too many ()" case, and a nested "?". After a failure, compile() should stay false when repeated and matchBegin(0) should stay -1. Standard error must stay empty throughout.